The database tree lists tables and views by bare name only. When a SQL Server database has objects in schemas other than dbo, a table named sales.orders appears as just "orders". It can collide with or be confused with dbo.orders. Its Fields and Indexes folders are also read by name alone, so they may pick up columns and indexes of a same-named table in another schema. Objects outside the default schema should show as schema.name, and their fields and indexes should come from that schema only. dbo objects, system schemas and MySQL objects should look as they do now.

Today AddTables and AddViews walk the TableRow list and call ReadObjectNode with only the kind and row.name. ReadObjectNode builds the node titled with the bare name. It opens the columns rowset with restrictions that leave the schema slot as nullopt and set only the table name. It opens the indexes rowset the same way, with the name in the last slot. Without a schema restriction the catalog returns columns of every table with that name in any schema. So two tables named alike under different owners each get both tables' fields and indexes merged into their node, and the tree gives the user no way to tell them apart.

The TableRow already carries a schema, so the information is available where the tree is built. I want ReadObjectNode to take an optional schema, defaulting to empty so existing callers are unaffected. When the schema is given, the node's text becomes schema.name and the same schema goes into the second slot of both the columns and the indexes restrictions. I prefer putting the schema into the restrictions over filtering results afterwards. The rowsets already accept a schema restriction, and it keeps the catalog query narrow.

The choice of when to pass a schema belongs in the tree-building code. A small helper there can compare the row's schema case-insensitively against dbo, sys and information_schema, and return empty for those, otherwise the schema itself. That keeps ordinary dbo tables looking exactly as now. It hides the system schemas' prefix. MySQL reports no schema for its tables, so the helper probably returns empty there as well. I should check how the MySQL driver fills TableRow.schema, though. If it puts the database name there, every MySQL table would suddenly gain a prefix. Lower-casing with std::tolower over unsigned char keeps the comparison well defined for non-ASCII bytes. I should confirm <cctype> is included.

Objects shown under the other folders need the same treatment. AddViews gets the same schema argument as AddTables. The header comment for ReadObjectNode should explain the new parameter and its default. Other callers of ReadObjectNode, such as the function that adds a single table or view to the current database node, keep working through the default. They would still show the bare name for a non-dbo object, so they need a look later. Related work elsewhere on target schemas (QuoteSqlTable, targetName) points the same direction but is independent of this tree.

A test should pin down several things. A table in dbo, or with an upper-case DBO, keeps its plain name and is read with no schema restriction. A table in a custom schema is titled schema.name, and both rowsets receive that schema. Tables in sys or INFORMATION_SCHEMA get no prefix. Two same-named tables in different schemas produce two nodes, each with only its own columns and indexes. A view in a custom schema is prefixed too, with only a Fields folder.